The road tests pin down far more than the behaviour they claim to check. They assert the constructor's default grass and kerb colours, the sizes of the patch and bucket arrays, `far_y` before setup, which list `object_list` returns for indices 0 and 6, and every patch's world coordinates along with the exact projection arithmetic. Any harmless change to those internals breaks tests whose names say nothing about them, and screen placement is already checked against the reference views. The tests should keep the observable outcomes and be named after what they actually check.

The `ConstructionAndSetup` test checks several unrelated things at once. It checks that `patches_ss` holds 121 entries and `buckets` holds 483, that `road_width` starts at 1000, and that `far_y` equals the camera's centre row before setup. It checks the camera's centre row and height after `setup(640, 480, 250, 100)`, then the raised height after a 400-long segment. Last, it checks which named list `object_list` returns for indices 0 and 6, and that it returns null for 8. `ColourDerivation` also starts by asserting three default colours. None of that construction-time detail is what these tests are for. Each figure is a fact of layout that I would want to be free to change.

I'm keeping the part of the first test that shows behaviour. After setup, `camera.centre_y` is 172.8 and `camera.height` is -135. A longer segment lifts the height to -540. `object_list(8)` returns nullptr because it is past the eight lists. I'm renaming the test to say that setup places the camera and a fly-in segment raises it. The mapping from index to a particular list (C0, L3) goes, because it only restates a table. In `ColourDerivation` I'm dropping the default colours and keeping what `set_colours` derives, such as the 254 × 1.015 case that clamps to 255.

The straight flat layout test loops over all 121 patches. For each one it asserts left, right, the outer edges at ±800, and y = 0. It then recomputes the projection for patch 10 by hand: scale as 230.4 / 1000, x1 from the scale, and y from the centre row minus the height times the scale. That duplicates the projection formula inside the test. Where patches land on the screen is better judged by the reference-view comparisons, and I'm adding a comment at that test saying so. An alternative would be a looser per-patch check, but it would still couple the test to the layout's step size.

The trimmed test keeps two endpoints of the world layout. The first patch's left edge is 350 − 625, and the last patch's outer right edge is 350 + 145 + 800; 145 is what the old formula gives at index 120. Those two checks still tie the layout to `lateral` without listing every patch. The checks that follow stay: the 0.01 scale for the patch at z = 0 behind the camera, `far_y` equal to the y of patch 120, and `road_width` of 1250. The new name says the test sets the width, the horizon and the curve force. I'll make sure the curve-force assertion further down the test still matches that name.

There is one edge case to watch. Checking index 120 still relies on there being 121 patches, so I'm keeping that single reference to the count rather than asserting it directly. Nothing outside the tests needs to change.